The bench tools disagree on their common options. lnc-reg should accept -V and --version for the version, -h and --help for usage, and -v as --verbose (never the version), like the other programs. This lets one habit work across every tool, and a test should hold lnc-reg to it.

The argument test for lnc-reg turns each accepted command line into a summary string and compares it with the expected text. It already covers -V, --version and -h, but not --help on its own or any verbose flag. The summary function does not print verbosity, so a row for -v could not tell whether -v was read as --verbose or as something else. The window tools are being moved from -v to -V for the version, and -v is becoming an unknown option there. lnc-reg therefore has to be pinned to -v meaning --verbose, or the shared convention can drift.

I'll have the summary add the word "verbose" when request.verbose is set, placed after the serial and before the watch details. Then I'll add test rows for --help, for a leading -v before "lnc820 show", and for a trailing --verbose after "lnc310 set EN=1". The trailing case checks that option position doesn't matter and that the write summary (3:10:10) is unaffected.